The station handles a slot's logs and child program carelessly. If a log name already exists, starting a slot overwrites it silently. If boxload cannot be started, for example because it is not executable, the failure looks like a child that ran and exited with 127, and the reason ends up inside the log. Nothing tells the caller whether the log or the launch failed. Starting should never write over an existing name and should report exactly what went wrong.

Related problems to fix at the same time:
- A station run in the background should not be stopped by the shell for touching its terminal.
- A file-size limit should not kill the station or the update.
- A closed standard descriptor should not be taken by a later port or file.

Today StartChild forks, and the child opens out_path and err_path itself with O_TRUNC. An existing log is therefore truncated, and a name that is a link is followed and written through. If any open or dup2 fails, the child calls _exit(127) and says nothing. If execv fails, the child writes "cannot start boxload" to descriptor 2, which by then is the err file, and exits 127. The parent only notices a failed fork. Every other failure reaches PollChild as an ordinary end with code 127. The caller cannot tell a log name clash from a missing program, and the operator has to open a log to find the reason.

I will move file creation into the parent, using O_CREAT|O_EXCL so that an existing name, a link included, is never written. I will add O_CLOEXEC so the parent's copies never leak into the child, and O_NOCTTY as well. Opening in the parent means a clash is reported before anything forks. The child only dup2s the descriptors it is handed, and dup2 clears close-on-exec on 1 and 2.

For exec failure I will use the usual close-on-exec pipe. The child writes its errno on the write end. A successful exec closes that end, so the parent's read returns 0. A short read, or 0 bytes, counts as success, and EINTR is retried. On a reported failure the parent calls waitpid, so no zombie is left behind, and returns the reason.

The return becomes three-valued: kChildStarted, kChildFileNotMade and kChildNotStarted, with a "why" buffer filled and nothing printed. The header and the Windows side already describe that contract, with CREATE_NEW there. Every caller of StartChild still needs a look, since all of them must pass why/why_size and branch on the new values. I will also add CreateNewFile and OpenNewFile with the same exclusive open, for other files the station writes. OpenNewFile has to keep fdopen's errno across close. MakeFolder gains a fresh flag so a folder that must be new fails on EEXIST. pipe2 is not portable to every POSIX system, so that probably needs checking on the targets.

Several smaller fixes go in alongside. SIGXFSZ will be ignored in CatchStopSignals, and the child deliberately does not reset it. A size limit then makes writes fail instead of killing the station or cutting an update short. PollChild learns to name SIGXFSZ in case a child dies of it anyway. StandardDescriptorsOpen reopens closed 0, 1 or 2 on /dev/null so that a later port or log never takes those numbers. TerminalWidth becomes TerminalSize, which also returns rows, defaulting to 80 columns and 24 rows. LogLineEndBytes returns 1 here; the header says Windows returns 2 for CR LF.

For terminal keys, changing the mode from a background process group gets the station stopped. KeysBegin will record whether stdin is a terminal and return 0 if it is one but not in the foreground. WaitForOperatorKey takes the keys later, once tcgetpgrp matches getpgrp. KeysEnd blocks SIGTTOU around tcsetattr, so the saved mode is restored even after the station has been put into the background.

Tests should pin down the following:
- An existing out or err name gives kChildFileNotMade with "File exists" in why, and the file's contents are untouched.
- When err already exists, out is left created but the function returns cleanly.
- A non-executable program gives kChildNotStarted with the errno text and leaves no zombie.
- A good program returns kChildStarted with running set.
- With descriptor 0 closed at startup, the next open does not receive 0.